Painting a control in the Qt host costs too much, and it costs the most when the map view is dragged or scrolled. On every paint event, the whole surface goes to Qt in our own pixel layout. Qt converts all of it, spread over its thread pool, even when only a small strip needs repainting. The wanted outcome is that a paint does work only for the repainted part, sends Qt pixels it can copy as they are, and avoids a fresh full-size image each time. The picture must look exactly as it does now, including on high-density screens, with no seams.

Today `CopyOfBitmap` and the paint path both go through `ImageOverBitmap`, which wraps our bitmap's memory in a QImage. `CopyOfBitmap` then calls `convertToFormat(QImage::Format_RGB32)` on the whole image. In the widget's `paintEvent`, the wrapped image goes to `drawImage` at the origin, whatever `event->rect()` covers. Because the wrapped format is not Qt's RGB32, Qt converts the full frame on every paint. That is the cost I want gone.

My plan is a conversion of my own into a Format_RGB32 scratch, limited to the requested rectangle intersected with the bitmap bounds. It uses the `ToOpaqueXrgb` helper from the pixel-order header, since Qt's RGB32 values are $FFRRGGBB. The scratch only grows, which means a steady drag allocates once. It gets reallocated if it is the wrong format, too small, or not detached, because writing into shared data would silently detach into a copy. A drawing function on top of that converts in bands of about 64 KiB and draws each band right away, so Qt copies rows that are still in cache. When the painter's device transform is more than a translation, as on a high-density screen, I draw the part in one piece so that scaled band edges cannot show as seams. Both functions return the clipped rectangle they actually covered. I also route `CopyOfBitmap` through the converter over the full bounds. Letting Qt's `convertToFormat` keep doing it would be simpler, but it keeps two conversion paths.

Edge cases: an empty intersection returns early. Each band's height is clamped to the part's bottom, and `rows` is at least 1 even for very wide parts. The source rows are offset by `part.left()`, and the scratch is drawn from its origin with the band's size.

`paintEvent` has to change as well. It should pick the composed bitmap or the control's surface, call the drawing function with `event->rect()` and `FScratch`, and fill the window colour over what the returned rectangle does not reach. Previously that was whatever the image's size did not cover. A test should pin down that the converted pixels equal the source with the top byte forced to FF over an offset, clipped area. It should also check that a reused, larger scratch gives the same result, and that an area entirely outside the bitmap yields an empty rectangle.